The device page and the substance dialog each carry their own copy of the code that puts a floating-point value into an edit field and reads it back, including the "enter a number" warning. The copies have already drifted: on a bad entry the substance dialog moves focus to the offending field and reports failure, while the device page only warns and returns. I want both screens to show and read these number fields the same way, using the display language's decimal separator, so that a fix or a change in one place reaches every screen.

Today `CPageDevice` has a file-local `NumberFieldText` that formats with `QString::number(value, 'g', 15)` and swaps '.' for `DecimalSeparatorOf(DisplayLanguage())`. `CSubstanceDlg` has an identical function with a different comment. Both `ReadControls` functions build a small array of edit/target pairs, run `ParseDouble` on each text, and call `GetNotifier().MessageBox` with `IDS_ENTER_NUMBER` and `IDS_WARNING` when a field does not parse. The difference is what happens next. The substance dialog calls `setFocus` on the edit and returns false. The device page returns from a void function, and its comment says the values not yet read keep their state.

The cause is plain copy-paste, and the device page is the weaker copy. The fix I would rather avoid is patching the device page to add focus handling by hand, since that leaves two loops to keep in step. Instead I move the formatter next to `FormatDouble` and `DecimalSeparatorOf` in the number-formatting module as `FormatDoubleField`, with a header comment describing the "%.15g" form. The read loop goes into a shared `ReadNumberFields` taking a list of edit/double pairs, reached through a new NumberFields header. The substance dialog returns its result directly. It takes `CNumericEdit` pointers and the device page takes `QLineEdit` pointers, so the helper probably has to accept a `QLineEdit*`, which both should satisfy if `CNumericEdit` derives from it. That needs confirming. `CPageDevice::ReadControls` stays void and ignores the result, which keeps its current behaviour apart from whatever the shared helper adds, probably the focus move.

The edge cases are in the loop order. Fields before the failing one have already been written and the rest are left alone, and both callers rely on that partial-update behaviour, so the helper has to keep stopping at the first bad field. Formatting with 'g' and 15 digits gives exponent notation for very large or small values. `ParseDouble` must accept the exponent and the localized separator for a round trip to work. I believe it already does, but I should check.

Once the device page no longer needs them, I drop its includes of Notifier.h and NumberText.h along with the `IDS_WARNING` and `IDS_ENTER_NUMBER` constants, and add the NumberFields include. The substance dialog still declares `IDS_ENTER_NUMBER`, and it still includes NumberText.h. I need to see whether anything else there uses them before pruning further. Any other screen with a third copy of this pattern should be found and switched over too.

Tests should pin down that the formatter writes a comma under a comma-separator language and a dot otherwise, with no trailing zeros, and that its output parses back to the same value. For the reader, a test should check that a valid list fills every target and returns true. It should also check that a bad middle entry leaves the earlier target updated and the later one untouched, returns false and raises the warning once.